The recipe hub can only show a strip of the newest shares and a count of unseen shares from followed cooks. Users need to browse it properly. That means searching by title or ingredient, narrowing by course or to a single cook's handle or to followed cooks, and sorting by popularity. Users also need to open a single share and hide cooks they don't want to see. Each share should keep its own public copy of the recipe, so it survives edits to the library recipe or its deletion.

Right now the hub header exposes only newest(db, userId, limit) and unseenFromFollowed. A Share carries rating, ratingCount and cooks, but it has no link back to the library recipe and holds no copy of the recipe itself. The schema moves to version 14. It gives hub_shares a content column, an adapted_from column and a search_text column. It adds a hub_mutes table keyed by user and handle, and hub_copies to record which library recipes are saved copies of which share. The header should surface all of this. Share gains an optional recipeId (empty once the source recipe is gone), an optional adaptedFrom, and content as JSON text, defaulting to "{}" to match the column default.

I'd rather have one list(db, userId, Filter) than a separate function per view. Filter holds optional text, course and handle, the followed and popular flags, and limit 30 with offset 0 by default. Every list leaves out muted cooks, but never the user's own shares, so muting yourself can't hide your own work. newest stays in place for the library strip. find returns a single share as seen by the user. handleOf makes up "user" plus five digits on first request, and userOf reverses that. Tests should cover the following:

- mute exclusion, including that the user's own shares are kept
- popular versus newest ordering
- the text search matching an ingredient line
- handleOf being stable across calls
- userOf returning nullopt for an unknown handle

Whether handle lookups are case-insensitive, the way hub_mutes collates, still needs a look.